The serial receive thread currently sleeps a fixed interval between passes and then reads only what is already waiting. On a fast line, bytes pile up between wake-ups, and a burst can overflow the driver's buffer. A quiet line still wakes the thread on a timer for nothing. Received bytes should be picked up as soon as they arrive. An idle line should cost little, and a failed line should not make the thread spin.

On POSIX today, Read polls the descriptor with a timeout of zero, only to tell a hung-up line from an empty one, and then does a non-blocking read. The receive thread sleeps kPollMs before every pass and loops up to kMaxReadsPerPass times. Latency is therefore set by the sleep, not by when data arrives. I want the port itself to do the waiting. Read gains a waitMs argument. The poll call blocks for that long, where a negative wait counts as zero. If poll reports nothing ready, Read returns 0 without calling read(). Otherwise the existing logic stays: bytes that arrived before a hang-up are still returned, and a hang-up with no data gives -1.

Putting the wait in poll is better than shortening the sleep, because the thread wakes on the first byte and then takes everything buffered. The base class keeps a two-argument overload that passes 0, so callers that only want to check still work. Windows needs the same meaning through COMMTIMEOUTS. ReceivePass then does one waited read per pass. It has to pause itself when the handle is missing or the read fails, because a dead line returns at once. A test should check that a read with a wait returns promptly when bytes arrive, returns 0 after the wait on a quiet line, and returns -1 on a hung-up pseudo-terminal.